When a client is saved over a database connection of the FireDac or SqlConn kind, the save runs with no transaction at all, because only the start-up (ADO) access kind can hold one. A failure partway through can then leave partial writes behind. Such a save should be refused before anything is written, with an error naming what was refused.

Today `DBConn::BeginTransaction` quietly returns unless `tipo == BDAdo` and `adb_` is open. So `T_cliente::salvo` probably goes ahead and writes its rows even when nothing can be rolled back. The earlier test `AFailedSaveLeavesNoReservedRow` counts on a rollback, and on the other kinds that guarantee does not hold. I will pull the existing condition out into a public `CanHoldTransaction()` on `DBConn` and have `BeginTransaction` use it. `salvo` can then ask first and throw a `DatabaseError` whose message starts with "No se puede guardar el cliente" before touching `id` or the table.

I could make `BeginTransaction` throw instead of returning, but other callers may rely on it being a no-op. That is worth checking before changing it, so the refusal stays at the save. The test loops over `BDFireDac` and `BDSqlConn`, skipping SqlConn under SQLite because that kind opens no file. For each kind it pins down the message prefix, `c.id` staying 0 and the `CLIENTES` row count staying unchanged, and it fails outright if the save succeeds.